Lengths in tooltip markup, such as sizes, widths and percentages, are taken almost at face value. A very large value, especially a large percentage, can give a length big enough that later position arithmetic overflows int. Every length from markup should be held to a sane bound, whatever the markup asks for.

Today clampInt holds a parsed number to ±2^30. That alone lets two lengths add past int's range. The percentage branch of CHtmlDrawer::length also clamps only the percentage, not the result. MulDiv(current, pct, 100) with pct near 2^30 returns far more than current, and nothing caps what comes back.

I will clamp to the shared kMaxLength of a million pixels from the header rather than to a local figure. The header's rule is that lengths stay within that bound and positions within kMaxPosition, so their sums fit in an int. I will also pass the MulDiv result through clampInt. I still need to check that MulDiv returns a value wide enough, or saturating, for that clamp to see the true product rather than a wrapped int. Negative lengths clamp to -kMaxLength.

Tests should pin down three cases. A huge plain number resolves to kMaxLength. A huge percentage of a current value of at least 100 also gives kMaxLength. A large negative value gives -kMaxLength.